When a user opens the trade analysis window from the main window and then opens its graph window, the analysis window is kept above the graph window. The graph window opens its own dialogs: printing (F7) and the colour picker (the colour buttons). These dialogs must appear in front of both windows, fully visible, so the user can see and use them. At present nothing checks this, and a dialog that opens hidden behind the analysis window would leave the program stuck on an unseen modal prompt. The wanted result is that the print and colour dialogs always show on top.

The analysis window (FrmTradeGraph) is kept above the graph window (FrmNVGraph) that it creates. A dialog opened by the graph window takes the graph window as its parent. Because of the stacking rule, that dialog could end up below the analysis window. The user then sees a modal block with no dialog in view. I want the print dialog and the colour dialog to appear above both windows. Whatever stacking change other files need, this test file needs a test that pins the behaviour down from the user's point of view.

I could check window flags or transient parents, but that ties the test to one way of solving it. A visual check is closer to what matters. I grab the dialog's own rendering with grab(), then grab the same screen rectangle with grabWindow, and compare the two pixel by pixel. The fraction of matching pixels says how much of the dialog is really visible. That goes in a small static helper next to the existing geometry helper. If the two images differ in size or the grab is null, it returns 0 so the check fails instead of passing by accident.

The dialogs are modal, so calling keyClick or click blocks until they close. A QTimer polls QApplication::activeModalWidget every 50 ms. When it finds a visible QDialog, it stops polling. It then waits for the dialog to be framed, pauses briefly so the window manager can settle the stacking, records the shown fraction under the class name, and rejects the dialog. The scripted prompter normally answers prompts for the test, so I reset it first and put a fresh ScriptedPrompter back afterwards. That way the real QPrintDialog and QColorDialog appear. I also activate the graph window before sending F7, so the shortcut reaches it.

For setup, one row goes into the total table so the analysis has data to plot. The main window is shown and framed, btnGraph opens the analysis window, which I look up through FormRegistry, and its btnGraph opens the graph window. Both must be framed before the dialogs open. The test should pin down two things. First, the set of recorded dialogs is exactly QColorDialog and QPrintDialog, which proves both actually opened and were caught. Second, each one shows more than 0.9 of itself. I allow a margin rather than demanding exactly 1, because of shadows or antialiasing at the frame edges. The failure message reports the fraction so a regression is easy to read.

For edge cases: if waitForFramed fails on a dialog, nothing is recorded and the key comparison fails. That is better than a hang, since the dialog is still rejected. The test closes the main window through the existing closeWindow helper and then waits until FrmTradeGraph is gone from the registry, so it does not leak into the next test. This needs a real window system that supports grabWindow. Under an offscreen platform the comparison probably would not mean much, so that setup is worth a look.